The main window only works with the mouse. A keyboard user cannot open its popup menu, and cannot change the recording level slider, so they cannot set the input level at all. Tabbing onto the slider knob also gives no visible sign that it has the focus. The wanted outcome:

- The standard menu key (and its usual equivalent) opens the popup menu near whatever control has the focus.
- The slider responds to the conventional keys: arrows, Page Up/Down, Home and End.
- The knob looks highlighted while it has keyboard focus.

This is part of making the window usable from the keyboard and with screen readers.

Today this file handles only the mouse. `mousePressEvent` and `mouseReleaseEvent` cover the threshold handle and window dragging. `eventFilter` routes the `ImageVol` knob's presses, moves and releases into `volMouse`, which places the knob and converts its left edge into a level with `SliderMath::levelForKnob`. There is no `keyPressEvent`, and the filter ignores key and focus events on the knob. Once the other parts give the knob keyboard focus, a key press on it therefore does nothing, and the popup menu can only be reached by clicking.

For the menu I am overriding `keyPressEvent` on the form. It asks the shared `isMenuKey` helper from `ui/SkinAccess.h` whether the key is a menu key, so every window recognises the same keys. Anything else goes to `QWidget::keyPressEvent`. The menu pops up at the centre of `focusWidget()`, which ties it to the control the user is on. When nothing has the focus, it falls back to the centre of the form itself rather than the cursor position, since the cursor may be anywhere.

For the slider I am working in knob pixels rather than level units, because the knob's pixel position is what the drag code already uses as the slider's state. The keys map as follows:
- Left/Down move one pixel down and Right/Up one pixel up.
- Page Down/Up move ten pixels.
- Home and End jump to `SliderMath::kKnobMin` and `kKnobMax`.

The target is converted with `levelForKnob` and handed to `setLevelFromKeyboard`. I still need to check whether that function, or `levelForKnob`, clamps a target that falls past either end, for example Left at the minimum. `volKey` returns false for any other key, so Tab and the rest still move the focus normally. The filter only consumes the event when the key was one of these.

The knob's focus picture needs care. On `FocusIn` I switch to `ImageHandle2`, but only when the focus arrived by `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. A mouse click that focuses the knob should not leave it looking hovered after the pointer leaves. On any `FocusOut` I restore `ImageHandle1`, so the picture never gets stuck.

The drag path now computes its level with `SliderMath::levelFor`, passing `m_ctx.edition.features.percentLevelSlider`. Editions with a percent slider then get the level their slider implies. I should confirm that `setLevelFromKeyboard` treats keyboard levels the same way, so the two paths agree.

Tests should pin down several behaviours:
- The menu key opens `ui.PMenu`.
- One arrow press changes the level by one knob step, and Page Up/Down by ten.
- Home and End reach the two ends.
- A key the slider does not use falls through.
- A tab onto the knob shows the highlighted picture, while a click focus does not, and focus-out restores the normal one.

The recording-control test also moves from clicking the source label to triggering the menu action, which suggests the label's click behaviour changes elsewhere.